When the log analyzer meets a record that is only a bare 48-byte header sitting at the very end of a page, it reads its undo offset and length from bytes beyond the record, and so beyond the page. Such a record should be read only within its own bytes and yield no undo data.

In TakeRecord, after TakeImage, the code reads undoOffset and undoLength from the record at kUndoOffset and kUndoLength. Only after that does it check whether length is at least kTargetVcn + 8. For a record that ends before those fixed client fields, the two 16-bit reads already touch memory past the record. If that record is the last thing in the last page, the reads also go past the page buffer. The length check does reject the record in the end, but only after the out-of-range reads have happened.

The fix is to move the length check ahead of the reads, as an early return, and to leave the undoLength and range checks as they are. I considered clamping the reads instead, but that would scatter bounds logic through the function, and the early return matches what the record's length already means. The test fills page 4 with filler up to offset 4048 and places a 48-byte header there, zero but for a small LSN, so it ends exactly at the page end. It then checks that UndoCount and ImageCount both stay zero. A memory checker would flag any read past the record if the ordering ever regresses.